In demo mode, an account added with a token that belongs to neither demo account is accepted and shown the Personal demo's servers. Its listings then duplicate Personal's, so server 103 flaps. A token no demo account owns should be refused, just as Ploi refuses a token it does not know.

Today makeDemoService returns m_acmeDemo for acmeToken and m_personalDemo for every other token. Any extra account added in demo mode therefore shares the Personal service object. The store ends up with two accounts claiming the same listings, and server 103 flips between them. The fallback is also unrealistic, because real Ploi rejects an unknown token. So I'll match acmeToken and personalToken explicitly. Anything else gets a fresh service that fails every call like an unknown token. That is the new UnknownTokenService, which I add as its own header beside DemoPloiService.

Creating another DemoPloiService for stray tokens would hide the problem, so I'm not doing that. The existing test that maps "anything" to the Personal service has to use Personal's real demo token instead. A new test should add a "Work" account with token "x1" and expect a PloiAPIError whose kind is unauthorized. It should also check that the account list stays unchanged. That assumes the store's addAccount validates the token first and adds nothing when it fails.